The network user-list dialog needs to become something we can check. It should list the lock manager's computer with each other computer's address and whether it is on-line or off-line. It should show this machine's listening address and port, and let the user change the address, the port or the computer list. Changing any of these while other users are on-line must be refused with "Can't change port while other users on-line." and its address and computer-list twins. A user who is alone must get the server restarted on the new setting. Without that guard, one copy can pull the network out from under the others.

Today CLanLogOn can start the server for a database file with StartLanServer and stop it with EndLanServer. The listening address and port come from the installation settings through the identity. InitializeUserList only rebuilds that identity from the settings when it has not been fixed with SetIdentity. So changing AppSettings alone is not enough when the identity is fixed, because the running logon keeps its old m_identity. Nothing remembers which database file the server was started for, so no one can just restart it after a settings change.

I want the dialog's logic in a model that takes a CLanLogOn pointer and hands back plain strings and result codes. The test can then drive it with no window. The model needs support from CLanLogOn. SetListenSetting and SetPortSetting write the value into the settings and into m_identity together, so the next start uses it whether or not the identity was fixed. StartLanServer keeps the database file in m_sDatabaseFile. RestartLanServer then ends the server and starts it again for that file. EndLanServer detaches the engine, so RestartLanServer has to save m_pEngine and the file name first. With no engine it returns 0 instead of starting anything. I prefer this to having the dialog pass the file name back in, because the dialog probably has no clean way to get it.

The guard goes in the model. It refuses to change the port or address, or to reset the list, while the engine counts more than one user on line. It shows the matching message and leaves the settings alone. A null logon must give "File sharing off" as the header. An empty port setting reads "DORVATCH selected port". Saving the computer list text should accept CRLF line endings, skip blank lines, trim spaces and upper-case the names. So "pc3:10.0.0.3", a blank line and "  PC7  " come back as "PC3:10.0.0.3\nPC7\n". The adapter list should include the loopback entry.

The test file also needs the model's header. The model itself still needs writing, and the real dialog should be moved onto it.

The test sets up two copies on line. It checks the header, the two list lines with on-line and off-line, and the address and port texts. It checks that all three changes return 0, that each message was seen, and that both the port setting and the server's actual port are unchanged. Then the second copy ends its server. With the count back to 1 and a queued address, ChangeAddress returns 1, and the restarted server listens on the new address, which is also saved in the settings. The null-logon texts are checked last. The test clears the address and port settings before it ends.